Several controls in the oscilloscope window do nothing when the user moves or clicks them. The plot's horizontal and vertical scroll bars don't scroll the view. The CH1, CH2 and logic-channel position sliders don't shift their traces. The FFT trace, IQ FFT, log-Y and window-function choices (rectangular, Hamming, Hann, Blackman) don't change the plot. The reference capture button doesn't take a capture. Each of these controls should act on the plot as it is meant to, so the scope can be used from the UI alone and not only by setting internal state directly.

Right now each of these UI slots is an empty body with a placeholder comment. The horizontal and vertical scroll-bar slots drop their value. The three position-slider slots ignore the slider. The FFT checkbox and window radio-button slots do nothing. The capture slot never raises a capture. The window code already has working pieces elsewhere: horizontalScrollBarChanged and verticalScrollBarChanged drive the plot axes, fftControlsPlotSet and fftWindowFunctionSet apply the FFT options, and ch1Position, ch2Position, chdPosition, captureRequest and replotRequest are state the plot loop reads. The only thing missing is the connection from the widgets to that logic.

So the fix is to forward, not to rewrite. The scroll-bar slots pass their value straight to the existing handlers. I could put the axis math inside the slots, but the tests currently call verticalScrollBarChanged and horizontalScrollBarChanged directly. Keeping those handlers as the single place where scrolling happens means UI events and internal calls behave the same. The FFT checkboxes only need fftControlsPlotSet. The window radio buttons change the window function, so they need fftWindowFunctionSet first and then fftControlsPlotSet, because the plot has to be redrawn with the new window. The capture button just sets captureRequest. The existing frame handling probably picks that up on the next delivered frame, so I don't need to capture synchronously here.

For the position sliders the slider value is relative to the middle of the plot. I store value + plotYRange / 2 into the channel's position and set replotRequest so the trace moves on the next tick without waiting for other changes. The same conversion applies to ch1, ch2 and the logic channel. The cursor, marker and trigger-level moves that should track a channel position belong with the fuller channel-control work, and I leave a comment saying so. That keeps this step to making the sliders move the traces.

One edge case is plotYRange being odd, where the integer division rounds down. The test should therefore compute the slider value as the target minus plotYRange / 2 in the same integer arithmetic rather than hard-coding a number. The display-option slots in the neighbouring file (intensity, vectors, persistence) have the same empty bodies and need the same wiring. The checkbox for vectors should pass its checked state to setupScatterStyles before refreshing the display controls.

Tests should go through the widgets rather than poking fields or handlers. The reference-capture test should set ch1PositionSlider to 200 - plotYRange / 2 and check that ch1Position becomes 200. It should then click captureButton and verify captureRequest is set. After a later all-zero frame it should expect the live CH1 sample at 200 rather than the old 640, and the captured reference should be computed with the slider offset. The scroll test should set values on the scroll bars themselves. It should check that vertical value 768 gives a y range of 0 to 512, horizontal 500 gives an x range of 500 to 756, and vertical 0 gives 768 to 1280. It should also check that each bar keeps the value it was set to.

The FFT slots deserve at least a smoke test that toggling them reaches the plot settings. I still need to look at what observable state fftControlsPlotSet changes before writing that assertion.